When a run withdraws its published factor file, a factor file that was copied in is emptied straight away. That check comes before the one that keeps an in-place factor file the run is still writing. So a copied-in file that is written in place, and that the run's derivative passes still read, can be emptied under them. A copied-in file should be kept whenever it is the run's own in-place factor file. Otherwise it should be handled like any other factor file that is not the run's own. It must never be moved back to a working file.

In `withdraw_factors` the first test is `f.copiedIn`. When it holds, the target is emptied on the spot with `common::empty_regular_file(f.target, false)`, and the function returns false if that fails. Only when the file is not copied in does the code check `f.inPlace() && st.f.factorOut`, the case it keeps for the run's derivative passes. So a copied-in file that the run writes in place loses its factors at withdrawal, even though the function's own comment says the run's factors stay readable. The order of the tests causes this, not the emptying itself.

I will test the in-place-and-own case first, so it wins for every file, copied in or not. The published branch then gets a `!f.copiedIn` guard, because a copied-in file has no working file to go back to, and `withdraw_to_working_file` and `relocate` must not run on it. A copied-in file that reaches neither branch falls through to the rest of the chain. There, per the comment, files that are not the run's own are emptied. I still need to check that this later branch really empties the target of a copied-in file, and how it reports failure, so nothing is lost by dropping the early `empty_regular_file` call. The `guarded_in_shared_folder` helper now lives in the shared name-check header, so that path can probably use it too. While I am here, I will inline `commit_factors` into `write_output_model`. It was a one-line wrapper around `st.f.factorOut->commit()`, and its explanation moves into the comment at the call site.

A test should cover three cases. First, a copied-in, in-place factor file with an open `factorOut` keeps its contents after withdrawal, and the derivative passes can still read it. Second, a copied-in file that is not the run's own is still emptied where it is, and is never renamed to a working file. Third, an ordinary published factor file is still flushed and withdrawn as before.